The export tool needs a new `--extinction` output: a JSON document with the extinction risk, computed from an individual-based ensemble. For that document to be read side by side with the summary, it should describe the run's inputs in exactly the same form as the summary's "inputs" object. Today that object is built only inside the summary document, so the extinction document cannot state the same inputs.

Right now `SummaryJson::document` builds the "inputs" object inline, as a `QJsonObject` literal that it assigns straight into `o`. It holds the rates, start values, method, divisor, and the optional disasterTime and strikeStep, which become JSON null when absent through the local `orNull` lambda. The extinction export has to write the same block. Copying the literal would let the two documents drift apart, so I am moving the construction into a static `SummaryJson::inputsObject(const Inputs&)` that returns the object. `document` then just assigns its result under "inputs". The `orNull` lambda moves with it, so nothing else in `document` changes and the summary's bytes stay the same.

The header needs a `QJsonObject` include and a declaration with a short comment saying the object is shared. The exporter will build `Inputs` from its run in one place and pass the result to both writers. A test should check that the summary's "inputs" is byte-for-byte unchanged, including nulls for a missing disaster time and strike step. It should also check that the extinction JSON carries an identical "inputs" object for the same run.